The member-to-callback helper lives under the game's screens code, in the `game` namespace, yet the framework's windows, dialogs, effect queues and control panels are the ones that take these callbacks. Make the helper part of the framework so framework-level code and tests can use it without depending on game screens.

Today fMethodCallback sits in game/screens and the `game` namespace. It is a template that casts a void* user to the class and calls the member, returning a default when user is null. Nothing in it is game-specific. Its comment even uses PZ_WINDOW_TITLE as the example, so a game type ends up in what should be generic plumbing. It belongs beside G_WINDOW_CONFIRM and the other framework types in MRV_GF. I move the header to framework/, change its namespace to MRV_GF, and make the doc example generic. I do not leave a `game` alias behind. That would keep the framework quietly tied to the game.

Every caller has to change: PZ_WINDOW_PACK_MENU::fOnBack, the title, game menu, health, level and pack pages, the tutorial step, PZ_GAME_MANAGER, and the hand-over test. Each swaps its include and qualifies the call as MRV_GF::fMethodCallback. Files that already say `using namespace MRV_GF` still get the explicit qualifier so they read the same as the rest. I should grep for any leftover unqualified uses. The existing hand-over test should still show the callback firing, now through the moved helper.